The desktop-registration test file and its header do not follow the project's formatting conventions. There is a stray blank line after the first include, trailing comments use two spaces where one is the rule, and one expectation wraps even though it fits on one line. They should match the formatter's output so that formatting checks stay quiet and future diffs stay clean.

The test file for the desktop registration has three kinds of formatting drift. A blank line sits between the include of "settings/desktopregistration.h" and "settingsfixture.h", so the includes form two blocks instead of one. The trailing comment on `expected` in the `Case` struct uses two spaces. The `EXPECT_NE` that searches `desktopFile` for the Exec line wraps onto a second line, even though it fits the configured column limit. The header has the same spacing issue: the `DesktopRegistration` member comments are aligned with extra padding, and the namespace closer has two spaces before its comment. The behaviour is correct. The text simply does not match what the formatter produces, probably because of a single-space trailing-comment rule and a wider column limit.

I reformat the code instead of adjusting the formatter configuration, because the surrounding code already follows these rules. This is whitespace only. No assertions, strings or declarations change, so the existing tests stay as they are and must still pass. Other files in the project may need the same formatting pass, and I should check them.